The compare-view end-to-end test hovers the pointer at the exact middle of the client area. That spot can land on a grid line or on the earlier run's curves, so the grey read-out line is hard to find. The test should hover somewhere that gives an unambiguous reading.

Today the test in RunViewsE2eTest puts the pointer at half the client width and half the height, which the comment treats as day 100 of the default axis. It then waits for longest_grey_column to report a grey column longer than 100 pixels and records line_x. Dead centre is a bad place for that. A grid line probably sits there, and a grey grid line could be mistaken for the pointer's line. The earlier run's dotted curves may also still be drawn there and break up the column. Either way the detection becomes ambiguous.

I'll move x to nine-twentieths of the width and leave y at the vertical middle. That point should fall between two grid lines and past the end of the earlier run's curves. I'll reword the comment to say why this spot was chosen, instead of naming a specific day. Later assertions that depend on x, or on the day read at that x, still need a check so they match the new position.